When saving over the open tariff file fails, the file on disk may be left as it was, written back, or partly overwritten. The editor should not later mistake its own failed save for a change by another program. It should still notice a real outside change.

The form remembers the held file through a FileStamp and compares it before a later save, to catch changes made by other programs. The write error now reports, through oldFile(), whether there was no old file, or it is Unchanged or Damaged. "Unchanged" can mean written back after a partial write, so the stamp probably no longer matches even though nobody else touched the file. I plan a private helper that takes the target and the tariffs::WriteError, and it needs tariffs/Errors.h in this header. If the file still matched the old stamp before the save, the helper takes a fresh stamp of the file as the save left it. If another program had already changed it, the helper keeps the old stamp so that the conflict is still reported.

Tests should cover a write that fails after a write-back, a write that leaves the file Damaged, and a file that was changed from outside before the save. Separately, refreshList gains an optional row to select after rebuilding. The default of -1 selects nothing, and the row buttons update to match the selection. I still need to check every caller of refreshList.